The stereo rectification and stereo reconstruction algorithms each pick their left/right input pair with the same inline expression: the stereo set's halves when one is given, otherwise the two separate sets. This duplication should live in one place, so both algorithms resolve their inputs identically and future fixes apply to both.

Right now StereoRectificationAlgorithm::run and StereoReconstructionAlgorithm::run both write the same ternary. When m_stereo is set, they call StereoInputs::pairOf(*m_stereo). Otherwise they brace-initialise a StereoGeometry::PairInputs from m_left, m_right, std::nullopt and an empty member. That brace form depends on the field order of PairInputs. It also repeats the idea of "no calibration, no registration" in two places, so if the struct grows, both copies must be updated together.

I'll add a second pairOf overload next to the existing one in StereoInputs. It takes a possibly-null stereo pointer and the two sets. It forwards to the reference overload when the pointer is non-null. Otherwise it sets only left and right on a default-constructed PairInputs. Setting the two fields by name means it no longer depends on field order. The remaining fields keep their defaults, which probably matches the old nullopt and empty values, though I should confirm that.

A null stereo pointer together with null left or right is still caught by checkPair afterwards, as before. The existing algorithm tests should pass unchanged. A small test of the fallback path, checking that left and right pass through and the calibration stays empty, would pin down the new overload.